The assertion test catches EAssertion by value, which copies the exception for no reason and draws compiler or linter warnings. It also checks for a missing throw with FAIL() inside the try block. The test should catch by const reference and still prove the exception is thrown.

The test calls throwAssertion with a message, "reader.cpp" and 69, and catches EAssertion by value. It then makes a second copy of the exception and checks message, file and line on that copy. Catching by value copies the exception object, and toolchains flag it. If the exception were ever a derived type, the copy would also slice it. I'll catch by const reference instead and keep the explicit copy, because the test is also meant to show that the exception copies cleanly.

The other thing to fix is the FAIL() inside the try. It works, but mixing the fatal assertion into the try block is awkward. Instead I'll set a thrown flag in the handler and check it with EXPECT_TRUE after the try/catch. The test should then still fail if throwAssertion returns normally, and should still pin the exact message, file and line values.